The test builder for OpenDocument slides cannot yet express everything the "all text" mode has to read. It has no way to add a page comment, in either the standard annotation form or the extension form the office application writes. It cannot give shapes a name. Groups, tables and text boxes can only be appended straight onto a slide, so they cannot be nested inside groups or wrapped in drawing links. We need fixtures covering every place a text can sit in an OpenDocument deck, so that all-text reading can be tested against them. Existing fixtures must build exactly as before.

Today the builder writes a page's markup through `frame`, `textBox` and `runXml`. Its namespace prelude, `kNamespaces`, declares draw, text, xlink, svg, presentation, dr3d and a few others. It does not declare `dc` or `officeooo`. A comment needs both: `dc:creator` and `dc:date` hold its author and date, and the office application writes the comment itself as `officeooo:annotation`. Without those declarations the markup would use prefixes the document never binds. So the first step is to extend `kNamespaces` with the Dublin Core and officeooo URIs.

The builder methods each append finished markup to the slide through `addRawXml`. That fits a flat list of shapes. It does not fit a group holding a text box plus another group, or a text box inside a `draw:a`. The fixture I want for all-text reading needs exactly those shapes, along with named shapes, a table with ragged rows, and comments on the page. So I'll add free functions that return markup instead of appending it: `OdfTextBoxXml`, `OdfGroupXml` and `OdfTableXml`. A test can then compose them freely and pass the result to `addRawXml`. The other way would be more builder methods with nesting parameters, but that multiplies signatures. Plain strings compose without any of that.

Names go in through a small `nameAttribute` helper. An empty name yields no attribute at all; otherwise it yields ` draw:name="…"`, with the name passed through `XmlEscape`. Each of the new functions defaults `name` to empty. `addTable` now just forwards to `OdfTableXml(rowsOfCells)`. With the name empty, the frame attributes come out as ` draw:style-name="standard"` exactly as before, so existing tests that compare tables see identical output. The table logic moves unchanged. The column count is taken from the first row's size, or 1 when there are no rows. Each cell is one paragraph written through `OdfParagraphsXml`. A second row shorter than the first is still written as given, and the fixture relies on that.

`addComment` takes paragraphs and an `extension` flag that defaults to true. The default is the `officeooo:annotation` form, because that is what the office application writes; false gives `office:annotation`. Both carry fixed geometry, a creator of "A. Writer", a fixed date, and then the paragraphs. The author and date are there deliberately. The reader should take only the comment's paragraphs and not leak those fields, and a test can check that. `addTextBox` keeps its own frame call. I'll leave it alone rather than route it through `OdfTextBoxXml`, so its output stays untouched.

The header needs declarations for the three free functions, with their default arguments, plus `addComment` with a comment explaining the two element forms. A helper in the test support code can then build a deck with text in every place. On the first slide that means both comment forms, notes, a named text box, nested groups, a table, a custom shape whose link target is written as `MAILTO:` with a percent-encoded address, and a shape wrapped in a drawing link. A second slide holds repeated mail links mixed with a web link.

The tests should pin down several things. Every one of those texts and addresses comes in under all-text reading, each with its right place. Nested group content is reached at every depth. Cell text comes in. Both comment elements are read, and their creator and date are not. Link targets are read apart from their visible text. Separately, existing table fixtures should still read the same, which confirms the refactor of `addTable` changes no output.